Opening a form is slow. All the first-show work happens at the moment it is shown: taking an owner, creating the native window, laying out and painting. Callers that know a form will open soon need a way to do that work ahead while it stays hidden, so that showing it only has to map it.

Today Show does everything for a first show. It reparents the form to its owner as a dialog, sets the shadow hint and shows it. Then, on the first show, it lays out unless a Move already laid it out for the same size and scale, and calls paintAhead while the window manager maps. I want a public prepareToShow(owner) that does this work while the form stays hidden: take the owner, polish, create the native window, lay out and paint ahead. I will move the owner step into becomeOwnedBy and the lay-out-and-paint step into layOutForFirstShow, so Show and prepareToShow share them. Because the layout check compares sizes and scales and paintAhead skips a store already painted at this size, Show's second call to layOutForFirstShow costs little.

Surface::paintAhead also has to change. It only works for a visible window now, so it must accept one whose native window exists. It must skip a store it has already painted at this size. A hidden window gets its resize event only when shown, so resizeEvent must keep the painted-ahead mark when the size matches the size painted at. A Move before the first show must recreate the native window at the new place. Tests should cover painting ahead both hidden and shown, with drawing again, clearing, growing, and the platform clearing the store.